Two places in the code list a directory by hand, and both treat a failed read as the end of the listing. That lets an unreadable directory pass as empty. A read error should count as failure, and one shared listing routine should replace the duplicated loops.

Today `is_empty_directory(int dirfd)` reopens the directory through `openat` on "." and wraps it with `fdopendir`. It then loops on `readdir` until it returns null. Null from `readdir` means either end of stream or an error, and the loop never resets or checks `errno`. So if the first read fails, the function answers true and calls a directory empty that it could not read. The `openat` call is also not retried on `EINTR`. The staging-directory code has its own `list_entries` with the same loop and the same flaw, and its emptiness check on a fresh staging root relies on it.

Instead of patching both copies, I'm adding `list_dir_at` in the common fs module. It retries `openat` on `EINTR` and clears `errno` before each `readdir`. A nonzero `errno` at the end becomes an error result, and the list it returns leaves out "." and "..". This function then becomes "listing succeeded and is empty". The staging code calls the shared helper, and `dirent.h` moves with it. A test should check three cases: an empty directory reports true, a directory with one entry reports false, and a directory that cannot be opened reports false.